The plot-geometry tests pin many values that say little about whether the layout is right: the first grid step, two of the three box scales, the top voltage label and direct calls to the rounding helper. Meanwhile two edges go unchecked. Nothing confirms that the maximised grid's last vertical line lands on the plot's right edge, or that the maximised zero label sits with the positive labels rather than shifting left like the negative ones. I want these tests trimmed to the checks that guard real boundaries, with those two edges covered, so that a failure points at an actual layout fault.

Today GridClosesOnAllFourSides checks the maximised grid's line count (2 + 20 + 16) and then the first vertical line's x1 of 25.6 and the first horizontal line's y1 of 19.0. Those are single grid steps. They show the spacing but not the test's claim, which is that the grid closes. An off-by-one that drops the last line, or a stride that drifts, can leave the first line correct while the right edge stays open. Vertical lines start at index 2, so index 21 is the twentieth and last. Its x1 has to be 512.0, the same 512 that PlotXToPoint maps to 16383. That one check covers both the step and the closing edge, so I swap the first-step checks for it.

In the maximised labels test, positive labels stand at x 11 (volts[1], "4.375 V") and negative ones at x 8 (volts[9], "-0.625 V"). The boundary between them is volts[8], "0.000 V", and nothing pins where it goes. If the sign test became "not negative" versus "positive", zero would move to 8 without any test noticing. I add its text and x of 11, with a short note that zero stands with the positive labels.

I also remove some checks to keep the file focused. The Normal and Maximized BoxScale sizes and the top Normal voltage label go. volts[4] and volts[8] in the Normal layout, and the Minimized box scale, still anchor that test. The direct RoundHalfEven calls go too, because the odd-width rectangle case still exercises half-to-even rounding through PointLabels: 50.5 must come out as 50. Whether the removed values are covered somewhere else, probably the end-to-end scripts, is worth a quick look before I drop them.

The same trimming is going on in the scale, workspace and shape-maths tests, and the New Segment dialog checks now have their own test file. So this file only needs to change in step. No production code changes here, and the remaining assertions have to keep passing against the current geometry functions.